The eleven-word calibration block in a flight header is packed by hand in two places: the flight generator and the test image builder. Each copy must match the order and signedness that header parsing reads. One shared way of writing it is wanted, so that a change to the layout can't leave one copy behind.

Right now `generateFlight` and the test helper `headerBytes` each build an array of eleven 16-bit words from a `Calibration`. The signed fields are cast to `uint16_t`, and ac4 to ac6 go in as they are. Each copy then writes the words little-endian from `kOffsetCalibration` in steps of two. `ApplyFlightHeader` reads these words back in a fixed order, so all three places depend on the same layout, but nothing connects them. I'll add a writer next to `ApplyFlightHeader` in the header module. Putting it there keeps the writer beside the reader, and its comment can point out that the two mirror each other.

The writer takes the growable vector, not a span. The vector form of `writeU16le` pads a short image with zeros, which is what both callers depend on. The test builder then needs to include the flight header file. In a related cleanup, the protocol's own `readU16`/`writeU16` helpers are replaced by the shared `readU16le` and a new span `writeU16le`. The span version skips any byte that would fall past the end of the buffer. A test should build a header from known calibration values, including negative ones, and check that `ApplyFlightHeader` returns every field unchanged.